The benchmark's peak-memory figure is read partway through the go-to timing loop, right after the seventh switch. It therefore covers the eight exercises but never the step a user takes next: pressing Close on the last exercise and returning to the main menu. Any memory that return costs is missing from the reported number. Measure the peak once all eight exercises have been shown and Close has brought the main menu back. Keep the switch timing as a separate measurement, so the number answers "what does a full tour through the program cost".

Right now `run` opens exercise 1/a from the main menu by clicking `AniButton1` on the `alap` window. It then enters the `switchCount` loop of `goTo` clicks round `exerciseWindows`. When `i == 6` it reports `vmhwm_kb` from inside that loop. By that point all eight exercises have been painted, but the reading is tied to the timing loop, and the path back to the menu is never exercised before it. The header comment describes the number in the same narrow way. Work on memory elsewhere (the background window and how pictures are kept) only shows in this figure if the full round trip is in it, including the menu being painted again after an exercise closes.

I'm splitting the run into two phases. In the first, I open 1/a, make seven `goTo` calls to reach the other seven exercises, and then click `Command3` on the `k04d5` window. I arm `FirstPaint` for the `alap` window first, so that the wait ends when the menu is painted. Probably `exerciseWindows[7]` is `k04d5`, so that Close belongs to the window last shown, but that ordering still needs a look. After that paint I report `vmhwm_kb`. In the second phase, 1/a is opened from the menu again and the unchanged timing loop runs with indices `i % 8` and `(i + 1) % 8`, so it starts from the same window as before. Opening 1/a now happens twice, so I'm moving the arm, click, `DeferredDelete` flush and paint wait into a small helper that keeps the "exercise 1/a was not painted" failure. I'm not folding the memory reading into the loop at a different index, because the loop has no Close step and the two measurements would stay coupled.

The edge cases are these. Each step has to stop `run` as soon as a paint never arrives. Close gets its own message, "Close did not bring back the main menu". Posted deferred deletes are flushed after the Close click, as after the other clicks, so the closed exercise is really gone before the wait. Because VmHWM is a high-water mark, the reading still includes the tour through the exercises; the Close path only adds to it.

The header comment for `vmhwm_kb` needs the added clause about Close. A run should pin down three things: `vmhwm_kb` is emitted exactly once, after the menu paint; `switch_ms` still covers `switchCount` switches; and a missing menu paint ends the run with the new message.